When a button handler in the admin dialog fails, for instance on a refused database statement or a mistyped number, the exception runs out through Qt's event loop instead of reaching the user as an error message. Such a failure should show an error box and leave the program running.

AdminDialog's constructor wires BitBtn1 and BitBtn2 with plain connect calls to lambdas that call BitBtn1Click and BitBtn2Click. Nothing around those calls catches an exception. A throw from inside a slot goes back through Qt's event dispatch, which does not support exceptions, so the program most likely aborts. The same plain wiring appears across the other dialogs and child forms. Event filters that call handlers directly, such as zhifuExit, Edit1Exit or SpeedButton1Click on a double click, have the same gap.

I'd rather route every handler connection through one shared ui helper that catches and reports the error than put a try/catch inside each Click method. That keeps the reporting in one place, and new forms get it just by using the helper. BitBtn2Click only calls reject() and will rarely throw, but I wire it the same way so no button is left out. Each direct call from an event filter needs wrapping in the matching guard as well. The test should build a dialog whose handlers throw on demand. It should then check that clicking or pressing keys shows the error box and that the dialog keeps working afterwards.